The About panel test for closing while it is still rising checks the animator's internals: its sliding flag and a hard-coded top coordinate. It should check what a user sees instead: the panel ends up parked below the window and the main frame is usable again.

Today aboutPanelTurnsRoundWhenClosedDuringItsRise is its own slot. It asserts isSliding() right after About starts rising, waits for !isSliding(), then compares topOf(frAbout) with 8655.0f. Those are facts about the animator's internal coordinate model, not about the window. The animator's own tests are also being pared back around isSliding and the up-request behaviour, so this test probably should not lean on that state either. The slot just before it already has an animator variable, a parked spy that has fired once, and a check that a parked frame's y() equals the window height. That is the observable definition of "put away".

So I fold the About scenario into the end of that slot. I keep one internal probe, topOf(frAbout) below 8000, only as a way to wait until the panel has started rising. Then I click cmdCloseHelp and wait, with a 5000 ms timeout, for parked.count() == 2. After that I check that frAbout's y() equals the window height and that frMain is enabled. The test should pin down that a close during the rise still reaches the parked state, not that it takes a particular path to get there.